Exporting the redacted logs misbehaves when the chosen target is not an ordinary file. If the user picks a FIFO, the launcher can hang waiting for a reader. Sockets and disks are not turned away either. The export should accept a regular file or a character device such as /dev/null, refuse anything else straight away, and never wait on the target. Its errors also give no path, so users cannot tell which file or folder failed. Every export error should name its path. A log entry whose kind cannot be determined should be reported rather than silently skipped.

Today `write_redacted_export` opens the target with `platform::open_file(target, O_WRONLY | O_CREAT, 0666)` and then checks it against the log files' identities and truncates it. Nothing checks what kind of file the target is. If the target is a FIFO with no reader, the open blocks, and the export thread is stuck until something reads. If the target is a socket or a block device, the open succeeds and the export writes into it. Every failure returns a bare message, such as "无法创建日志导出文件。" or "无法写入导出日志。", with no path. A user who picked an odd target, or whose log folder is unreadable, has no way to tell which path is at fault.

Other places in the project now go through `platform::open_regular`, which refuses anything but a regular file. That door is wrong here. The export target is the user's choice, and writing to /dev/null is a reasonable one, so character devices must pass. Links should also be followed, because the user chose the name. I plan a small `open_target` helper instead. It opens with `O_NONBLOCK | O_NOCTTY` added and then `fstat`s the descriptor, accepting only `S_ISREG` or `S_ISCHR`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails immediately. If a reader happens to be present, the open succeeds, but the status check then refuses the FIFO. `O_NOCTTY` keeps a terminal chosen as the target from becoming the controlling terminal. On a regular file `O_NONBLOCK` has no effect, so the ordinary case is unchanged. On a character device that would block a write, the write fails at once instead of waiting. I still need to check that `platform::write_all` treats `EAGAIN` as a failure rather than spinning. The existing safeguard stays as it is: the target is opened without truncation and `truncate_regular` runs only after `is_one_of` has passed. `truncate_regular` already skips non-regular files, so /dev/null is never resized.

For the messages, I will build each one with `common::at_path`, which other files already use, and keep the texts as constants. `write_redacted_export` builds its cannot-create and cannot-write errors once, up front, from the target. `read_log_file` names the file it could not read. `list_log_files` names the folder when iteration fails. I need to check that the header providing `common::at_path` is included in this file.

`list_log_files` currently ignores `kind_error`. A `.log` entry whose type cannot be determined is silently dropped, which makes the export look complete when it is not. That can happen with a link into a folder the user cannot enter, or with a loop of links. After this change, any kind error other than `no_such_file_or_directory` aborts the export with that entry's path. A dangling link is still just "no file" and is skipped. The reading side already refuses anything that is no longer a regular file through `platform::read_regular_file`. I will only add a comment saying so.

Another edge case is a target that is a hard link or symlink to a log file. That is still caught by `is_one_of` after the open, and opening without truncation keeps the log intact. A directory as the target should fail the write-only open itself.

Tests should pin down several behaviours. A FIFO target with no reader must return promptly with the cannot-create message and the target path. A FIFO with a reader attached must also be refused. /dev/null must succeed. A socket target must be refused. A dangling `.log` symlink must be skipped. A `.log` symlink loop must be reported with its own path. An unreadable log folder must report the folder's path. A target linked to a log file must leave that log's contents unchanged.